A CREATE TABLE ... AS statement whose query is a set operation of parenthesized operands, such as (SELECT a FROM t) UNION (SELECT b FROM u), does not get its operands unwrapped the way CREATE VIEW and INSERT do. It should, so the translated SQL stays consistent for that statement form.

Today unwrapInnerQueries looks for a query inside a CREATE statement only when the second token is VIEW. For CREATE VIEW it scans from the third token at depth zero to find where the query starts, and then unwraps that query's operands. CREATE TABLE ... AS never reaches that path, so its parenthesized UNION operands probably stay wrapped while the same query under CREATE VIEW or INSERT gets unwrapped. The smallest fix is to accept TABLE alongside VIEW in that check and reuse the same scan. CREATE TABLE has the same shape: an optional parenthesized column list, then AS and the query. I also update the comment above the function to name CREATE TABLE.

Reaching the query through this path as well means a parenthesis might be handled twice. So I make unwrapQueryOperands skip any opening parenthesis already marked in unwrapped, when that vector is supplied, instead of unwrapping it again. A test should pin the CREATE TABLE AS UNION case to exactly the spacing the CREATE VIEW and INSERT cases produce.